The top-panel watcher and the clipboard watcher each carry their own copy of the background X11 reader plumbing: wake-up pipe, stop flag, thread start and join. The copies have already drifted apart. One shared, consistent implementation is wanted, so that both readers start, wait and shut down the same way.

Today this header gives X11TopPanels its own m_wakeFds pair, an atomic m_stopping and a std::thread. The constructor creates a non-blocking pipe, logs if that fails, and starts the thread anyway. run() polls the xcb descriptor plus the pipe. The destructor sets the flag, writes a byte, joins and closes both descriptors. X11Clipboard repeats all of this, and also has wake() and drainWakeUps() that the panel code lacks. If the pipe cannot be made, run() polls only the X descriptor, so the destructor's join probably waits for some X event to arrive.

I am moving the pipe, the flag and the thread into one X11ReaderThread member. It offers start, stop, stopping, wake and wait(connection), and the header then includes it in place of <thread>. The class keeps its own run() loop, because the panel and clipboard loops differ. start reports failure, so the panel constructor can log that panels are read once. The destructor calls stop before xcb_disconnect. Tests should check that destruction returns promptly while the reader is idle, that a wake sent before wait is not lost, and that leftover wake bytes do not make wait spin.